Several test files each carry their own copy of a small helper that reads a whole file into a string, under slightly different names and forms. The copies should give way to one shared helper that all the tests use, so the behaviour stays the same everywhere and there is less to keep in sync.

This end-to-end test file defines a local ReadAll that opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. It pulls in fstream and iterator only for that. Other test files do the same thing, some under other names (Read, ReadWholeFile), and a few tests build the string inline. I am moving to the shared test::ReadAll from tests/support/WholeFile.h. One risk is an unhelpful error: an unreadable file gives an empty string, which only shows up later as a confusing mismatch. I still need to check that the shared helper opens in binary mode like the local copy, so byte-exact comparisons keep their meaning.

Here I drop the local definition and the two includes, add the shared header, and put a using-declaration for test::ReadAll in the anonymous namespace, so the call sites stay as they are. I need to confirm that nothing else in this file still needs fstream or iterator. No new test is needed. The existing assertions that compare file contents cover the behaviour, and they should pass unchanged after the switch.